The main window can only fill a sheet edge to edge, and its preview is fixed at one scale. Users want sheet-wide options (margin, spacing between cells and similar style settings), chosen from the File menu with their own shortcut and remembered between sessions. They want to zoom the preview in and out, return to actual size, and toggle a grid overlay. They want clicking a cell to select its file in the name list, and moving through the list to outline and scroll to that file's cell. Sheets should also read more image formats and write data files describing the layout.

Right now the window header declares Options1Click, pbClick and a mouse-wheel handler, and holds AppSettings, the option dialog and a CompositionRun. The preview maps points to cells with no margin or spacing, because the tooltip helper divides by cell size directly. Nothing stores sheet style. Nothing lets the preview scale change, and the list and preview don't follow each other. The composition run is gaining a SheetStyle argument, finished tiles and a skip callback, so the window has to supply a style and keep its own sheet settings. That means the header must include sheet/composition.h for SheetStyle and TileReader, and declare a SheetSettings member next to m_settings.

I'm adding SheetOptions1Click and a SheetOptions1 action, plus a View menu built in a separate createViewMenu so createMenu stays short. ZoomIn1, ZoomOut1 and ActualSize1 route through zoomPreviewBy and zoomPreview(percent, anchor), and a checkable ShowGrid1 through ShowGrid1Click. The anchor is a viewport point that stays fixed, so wheel zoom and the menu (which anchors at the viewport centre) share one path built on scrollKeepingPoint. pbClickAt takes a sheet point and relies on cellIndexAt. That returns -1 on margins and gaps, so clicks there must select nothing. filelistCursorMoved outlines the current line's cell and scrolls to it. orderedNames, tileReader, sheetStyle, cellSizeOf and writeDataFiles factor out what the compose and save paths both need. An AnyFormatReader member backs tileReader.

Tests should pin cellIndexAt at margin and spacing borders: the first pixel of a cell, the last pixel, and the gap pixel right after it. They should check that a column beyond the last gives -1. nextZoom needs checks that it clamps at both ends of zoomSteps. scrollKeepingPoint needs a check that the anchored content point survives a zoom round trip. Tooltips need checks that column and row come from the index.